The benchmarks only time building the full attack maps. The search, though, builds a lighter attack summary for each position it starts from, and nothing measures that cost. I want it benchmarked on the start position and on an open middlegame, so its speed can be tracked next to the full maps.

Today there is one family of benchmarks here: BM_buildAttackMaps. It sets up a named position and times the full map build, captured for "start", "open-game" and "sparse-endgame". The search does not need the full lists at every position. It uses a packed summary, so the number that matters for search speed goes unmeasured. I'll add a parallel benchmark that calls setUpPosition(position(name), 1) once and then times buildAttackSummary() in the loop. It passes attackPacked to DoNotOptimize so the compiler cannot drop the work. I take that global to be where the summary lands, but I should check that buildAttackSummary really writes it.

I'll capture it for "start" and "open-game". That mirrors the existing captures, so the two benchmarks can be compared side by side. I'm leaving out the endgame capture for the summary for now. A benchmark doesn't pin down correctness. The search-level test alongside it, which checks the level-two queen-recapture line values, is what guards behaviour.